When a new monster is opened in a character window, the window is still called "Character" until it is saved. Its title reads "Character", and closing it unsaved asks "Save Changes to Character?". A monster is not a character, so both are wrong. A new, unsaved window should be named for what it holds: "Monster" for a monster and "Character" otherwise. The title and the save-on-close question should follow that name. Windows that already have a real file name must keep it.

Right now CharWindow::Build always calls setFileName with "Character", and SetCharacter only passes the character on to mFrame. Nothing updates that placeholder name once a monster is loaded. The close prompt probably builds its question from the file name, so it reads "Character" as well. The right time to decide is when the character is set, because that is when its kind is known. Build runs earlier, and the style number alone is not a reliable way to tell a monster from a character. So in SetCharacter I check DCharacter::kInfoMonster through HasInfoFlag. I also need to include DCharacter.h. I keep the two placeholder names as file-local constants so Build sets, and SetCharacter compares against, the same strings.

I only touch the name when it is still one of the two placeholders. A window opened from a file, or one already saved, keeps its real name. A null character changes nothing. If the placeholder already matches, I skip the work. When it does change, I call setCaptionWithFileName so the title updates right away. A window that goes from a monster back to a plain character, or the other way, switches between the two placeholders.

The test should build one window for a fighter and one for a flagged dragon, mark each as changed, and check that the title starts with the right word. It should then close each through its File menu's close action, answer No, and check that exactly one message appeared, with the text "Save Changes to Character?" or "Save Changes to Monster?".